Encounter::load() clears the fight and travel labels in one loop over a brace list of ui pointers. On our toolchain that loop probably does not compile, and it breaks the build. The same eight labels must still be cleared each time an encounter loads.

The loop in Encounter::load() iterates a bare brace list: ptxt, montxt, fdistance, traveldist, pdmglabel, mdmglabel, desttxt and eindex. For a range-for over a braced list, the compiler has to deduce one std::initializer_list element type from every entry. If any of these ui members has a different pointer type, deduction fails even though the loop variable is QLabel*. The likely case is a widget promoted to a QLabel subclass in the form. I still need to check the generated ui header to see which member it is.

Spelling the list as std::initializer_list<QLabel*> fixes the element type, so every entry converts to QLabel* without depending on deduction. That keeps the single loop. The alternative of eight separate clear() calls, or casting one member, is noisier and more fragile. I'll wrap the now-longer line. I'll also check that <initializer_list> is reachable through the existing includes, which Qt headers probably already provide. The loop body and the order of clearing stay the same. A test should load an encounter with text already in each of those eight labels and confirm that all of them are empty afterwards.